Every timeline update, such as one new live message or one older page, makes the model diff the whole row list and hash every id. With thousands of messages loaded, that cost is paid on each small change. Common changes should update the model in proportion to what changed, and attached views must still receive correct, consistent change signals.

Today `publish()` rebuilds the rows with `timelineRows(m_messages, dividerPosition())` and passes the full list to `m_model.setItems`. That general path probably hashes every row id, so adding one message to a long timeline costs as much as a full comparison. Most real changes are simpler. Rows are either inserted at one spot (a new message, an older page), or they keep their keys and only change content (a deletion marker, a flag). I can find these cases cheaply by walking in from both ends and comparing `key()`. The suffix walk is bounded by `n - prefix` and `m - prefix`, so it never overlaps the prefix.

If every old row falls in the prefix or suffix, I replace the prefix rows in place, call `insertMany` with the new middle, and then replace the suffix rows at their shifted indices, `m - suffix` onward. Anything else, such as removals or reorders, still goes through `setItems`.

There are edge cases to check. When nothing is inserted, `insertMany` gets an empty list, so I need to confirm it emits no invalid insert signal. I also want to know whether `replace` skips rows that are equal, since I call it on every surviving row. To test this, I'll attach a QAbstractItemModelTester to the timeline tests so that each step is checked the way a view would see it.